When a page is clipped, the article's own headline often shows up in the Markdown as a heading even though it only repeats the page title that is already captured separately. The result is a duplicated title at the top of the clip. The first h1 or h2 of the article should be dropped when it just restates the page title. Near-matches should count too: differences in case, punctuation, or a site suffix on the title. Headings that say something different from the title must stay, and so must any later heading that happens to match.

Today `extract_main_content` already works out `result.title`, but the cleaning pass never sees it. With `Cleaning::Reading`, `clean_element` walks the copied element and cuts junk fragments and `chrome_block` candidates. It never looks at headings, so an `<h1>` that equals the title passes straight into the Markdown. I'll add an optional `std::string_view title` parameter to `clean_element` with an empty default, so other callers don't change. Then all four Reading calls in `extract_main_content` pass `result.title`. Inside the walk, a small `cut_for_reading` lambda tracks the first h1 or h2 it meets. If that heading repeats the title it is cut, and otherwise it falls back to `chrome_block` as before. Only the first such heading is considered, so a later matching `<h2>` survives.

The comparison goes in `repeats_title` next to `chrome_block`. Both strings are normalised to lower-case ASCII alphanumerics, with runs of punctuation and space collapsed to one blank. Bytes at 0x80 and above are kept as-is, so Cyrillic compares byte for byte. A heading shorter than the title matches if it is a substring covering at least half of the title. That handles "Headline - date - Section" titles. A longer heading matches if it contains the title and the title is at least three quarters of it. Plain containment would drop a descriptive headline that merely starts with a one-word title. An empty side never matches.

Tests should cover the case table directly, including the cases that must not match. They should also check end to end that the leading h1 goes while a trailing identical h2 stays after the story, and that a non-matching "Minutes" h2 is kept.